The test file's formatting doesn't match the project's formatter. The system header for resource limits sits among the Qt includes. One lambda passed to the AVI writer is wrapped differently from what the formatter produces. Make the file formatter-clean so format checks pass and later diffs stay quiet.

Right now `<sys/resource.h>` comes after the Qt headers and is followed by a stray blank line before the standard headers. The formatter's include grouping wants it in the leading group with `<gtest/gtest.h>`, so I'll move it there and drop the extra blank line. In the "player's frame (1.bmp)" road, the call to `testing_video::WriteProgramAvi` spreads its lambda body over three lines. Line width allows breaking after the open paren instead, with the arguments and the one-line lambda returning `BlueStepRows(k, 40, 40, 30)` on the next line. That is the layout the formatter emits.

This is whitespace and ordering only. Every argument and the header set stay the same, so behaviour does not change. Moving a POSIX header ahead of Qt's should be harmless, though a build confirms it. No new test is needed. The existing roads, rerun unchanged, are the check, along with a clean formatter pass over the file.